The search window's browse view enables the "sorted list" button as soon as the Utf8 sorted list file exists. A list left over from an earlier store is then offered as if it matched the current database. The button should be enabled only when the list records which store it was built from and that store is the one on disk now.

Today the test SortedListIsOfferedExactlyWhenItsFileExists writes db_Phrasen_Woerter_Utf8Liste.txt, clicks Laden for Utf8, and expects SortierteListeBtn to be enabled. So the file's existence alone decides. The stamp logic of size plus a hash of the store's tail is being moved out of the search code into a shared platform/store_stamp.h, exposing StoreStampOf and StoreStampLine. The list writer can then leave a stamp file beside its list, and the form can check it. Reusing that stamp fits better than comparing modification times, because times change on copies and would need their own rules.

The test has to pin down both sides. With only the list present, the button stays disabled. After I write db_Utf8Liste_Speicherstand.txt containing the stamp line computed from db_UTF8Dokument.txt, followed by CRLF, the button is enabled and sorting still works. I need to make sure StoreStampOf takes the store path in the form the form code expects. The list writer must also handle removing or writing the stamp file failing, which probably needs its own step result.